Opening a vault file works today only for regular files inside the vault. A user cannot open the vault's own folder from the app, for example to browse it in the system file manager. Passing an empty path for a known vault should hand the vault folder itself to the opener. An unknown vault should be refused with a clear "vault not found" error.

Right now `open_vault_file` resolves the relative path inside the vault's folder and calls the `Opener` only when the result is an existing regular file. For anything else it refuses with "file not found: <path>", and the test pins that down for "docs/x.md" and "docs/none.md". An empty relative path probably resolves to the folder itself. That is not a regular file, so it is refused today, which is why the vault folder can't be opened. I'll special-case the empty path to pass the vault folder to the opener. I won't relax the regular-file check, because then any subdirectory would open and "docs/x.md" would stop being refused.

The vault has to be looked up first, so an unknown vault name gives "vault not found: nope". I still need to check how the function handles a missing vault today. The test should show that the folder is appended after "docs/a.pdf" in the opened list, that the refusals of the missing files stay as they are, and that the unknown-vault error text matches exactly.